Several table definitions, including kLayout and kDefaults in this file, are wrapped in doubled "// clang-format off" and "// clang-format on" markers. The duplicates are redundant noise. They make readers wonder whether the regions nest. Each hand-aligned table region should be fenced exactly once.

In this file the hand-aligned tables, kLayout and kDefaults, sit inside a region that opens with two consecutive "// clang-format off" lines and closes with two consecutive "// clang-format on" lines. As I understand clang-format, these markers are plain toggles and do not nest, so the second of each pair adds nothing. It only suggests a nesting that does not exist. The same doubling shows up around kStarterEditors, kExtModuleReadRows and kEditors elsewhere, which probably means it was copied from file to file. I drop one marker of each pair and keep a single off/on fence. I don't add a second, narrower region per table, because the tables sit together and one fence covers them.

In the kEditors file, the duplicate "off" sits after a column-description comment. There I keep the first marker, so the comment stays inside the unformatted region. Any other files with the same pattern still need a check. There is no runtime behaviour to test. Running clang-format over these files should leave the tables untouched and should produce no reformatting elsewhere.